Hands played today are seen only by the in-session history view, so a player's record is lost when the app closes. Every hand should also go to the player's hand history file on disk, kept off the UI thread. Each game start should carry the player's name, and each coach verdict should carry its extra detail.

At present the history test sets the player's name on the box with SetPlayerName and then calls recorder.GameStarted(1000) on its own. CoachVerdict takes only a place and a dollar figure. Because the name reaches the box by a separate path, a hand store fed from the recorder has no way to learn who played. I want the name passed at the moment a game begins, so GameStarted takes it as a second argument. CoachVerdict gains a third argument so the stored hand can keep what the coach said. This test passes an empty value ({}), since the rows, CSV and chart it checks probably don't depend on it.

In main, the box is told to keep hands in DefaultHandsFile() through a zero-delay single-shot timer. The store then opens once the event loop runs, before the welcome dialog lets a game start. Every other caller of GameStarted and CoachVerdict needs updating, and SetPlayerName probably goes away. This test should still show that the quoted, comma- and newline-bearing player name survives into the rows, the CSV and the chart. It should also show that a hand abandoned by New Game leaves nothing behind.